The Windows platform code, like much of the rest of the tree, is not laid out the way the project's formatter would lay it out. Long calls wrap early, short `if` bodies and `case` labels are squeezed onto one line, and wrapping differs from file to file. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. The sources should match the formatter's output exactly, with no change at all in behaviour, so that later changes show only what they actually change.

Today `WinFiles` and `WindowEvents` wrap some of their long Win32 calls at a narrower width than the formatter uses. The `CreateFileW` calls in `ReadAll` and `WriteAll` and the `CreateWindowExW` call in the `WindowEvents` constructor break earlier than they need to. The read-only check in `WriteProblem` puts its `return` on a second line. The `switch` over `box.icon` in `WinDialogs::Show` packs each case label, its statement and its `break` onto one line. None of this is wrong as code. It just disagrees with what the formatter emits, so the file changes whenever someone formats it.

The cause is that the code was written by hand, or against different settings, and never re-run through the formatter. The fix I want is to run the formatter over the tree and accept its output as is. I will not hand-tune individual lines. Hand-tuning would drift again. Adding formatter-off markers around blocks I like better, such as the compact `switch`, would leave exceptions that every later reader has to respect. Taking the tool's layout wholesale is the only option that stays stable.

In this file that means the long `CreateFileW` and `CreateWindowExW` calls refill to the wider limit. For the write call the formatter prefers breaking after `HANDLE h =` and keeping the whole call on one continuation line. The read-only `return` moves up onto its `if` line, and each `case` in the icon `switch` gets its statement and `break` on separate lines. Every argument, flag and value stays exactly the same: `MB_ICONSTOP`, `MB_ICONEXCLAMATION`, `MB_ICONINFORMATION` and the empty `kNone` case keep their mapping. The comment about sharing for reading only stays in place.

The same pass touches other files, and I accept its choices there too. Short `if`/`else` pairs split onto separate lines, long `printf` and `throw` arguments refill, and an out-of-order `<optional>` include is sorted after `<memory>`. One result looks awkward: the `struct stat a {}, b{}` declaration in the lock code comes out with its braces split across lines. It still compiles to the same thing. I would rather leave it than special-case it, though it may be worth rewriting that declaration later so the formatter handles it cleanly.

The edge case to watch is anything where whitespace could matter, such as string literals split across lines or preprocessor lines. In the shown output, the string pieces in the Jet error message are only re-indented, and the long usage string in the fault-injection tool is only moved to its own line, not split. The Windows file builds only on Windows, so I need to confirm it still compiles there, since I cannot rely on the POSIX build to catch a mistake in it.

For testing, the main check is that running the formatter again over the tree yields no changes, and a CI step that fails on any formatting difference would hold that in place. Beyond that, the existing test runner and tools should pass unchanged, because no token other than whitespace moves, apart from the include reordering, which does not change what gets declared.